Tests that close the main window and expect it to be hidden, then brought back by showing it again, assume a system tray is present. The app only sends the window to the tray when there is one. Without a tray the behaviour differs and these tests are unreliable. They should make sure a tray exists before checking the close-to-tray behaviour.

The test ClosingHidesTheWindowAndShowMainBringsItBackAsItWas starts an HttpServer and Settings, then checks that closing hides the window and that show-main restores it. Hiding on close only happens where a tray is available, so the test depends on whatever the session happens to provide. The same holds for AHiddenStartMakesTheWindowWithoutShowingIt, because a hidden start becomes a minimised one without a tray. It also holds for CtrlWClosesToTheTrayAndCtrlQQuits. All three need a tray to be present deterministically.

I'll have each of these tests create a TrayWatcher from tray_watcher.hpp near the top and ASSERT_TRUE(tray.ready()) before the test sets anything up. That way the test fails clearly, instead of passing or failing by accident, when no tray host comes up. Each test gets its own local watcher, so its lifetime covers the whole test. The no-tray fallback, where closing does not hide and a hidden start is minimised, is a separate path and should be covered by separate tests.